The tolerance and Monte Carlo analysis works only for the one built-in gear. It reads the 48 fixed identified dimensions of a single Mechanism and looks up which dimensions are places by hard-coded names. Tolerances and spread runs should work on any gear design of any kind, so that other valve gears can be analysed the same way.

Today ToleranceSet::Of and ToleranceRefusal take a DimensionInfo. RunMonteCarlo copies a Mechanism and, in every design, varies all kIdDimensions through IdDimensions() and d.Ref(nominal). IsPlace checks a fixed list of names such as "PivotX[7]", so it only knows the built-in design. The sensitivity code is moving to gears::GearDesign and gears::Dimension, with an InfluenceDimensions list of the indices that can vary. The tolerance header has to follow so that both analyses share one model.

I change these signatures to gears::Dimension and gears::GearDesign. The worker samples only the indices from InfluenceDimensions, reading the nominal from design.Values. IsPlace becomes HardLow < 0, which turns a name list into a property of the dimension: a length that may be negative is a place. Overrides keep their field-name keys, so Of also checks d.Alias, and older names like "ValveStemLen" probably still match. Tests should pin down that an alias override applies, that a negative-capable length gets the place limit in ToleranceRefusal, and that a seeded run gives the same range whatever the number of workers.